The remote "off" command currently writes 221 to the command slot and then 223, which costs extra polls and can let a poll act on the waveform alone. After "off", sending the same waveform again is not taken by the generator. Wanted: "off" switches off with exactly one upload, "off" again sends nothing, and a repeated identical waveform after "off" turns the output back on.

Today, for "off", runGenerator writes kSkip (221) to the command slot, sets slot 1 to Sine if it holds Change, polls, then writes kSwitchOff and polls again. Writing 223 first is cleaner: the poll never sees the waveform without it and takes values. When 223 already stands, I skip the writes entirely. The other half of the problem is that Tarvik ignores values equal to the last ones it took, even across a switch-off. So after "off" I move the offset by 1 mV. I pick whichever direction keeps the generator's offset code unchanged and also differs from the slot's old value. The instrument then gets the same request while the slot still changes.

For that I need the code the generator derives from slot 4. I put offsetCode in this header, next to the slot constants. It clamps the volts to -5..+5, scales by 127/5 and rounds half to even with roundHalfEven, which is probably from base/Numbers.h. Then it adds 127. The remote test should count uploads: one for the first "off", none for a second, and one for each identical sine after "off". It should also check that the output is "on" and A still reads 125.